When a check run changes the status of parcels, the user is not told unless they are looking at the window. The desktop should get a notification listing the parcels whose status changed. Tests and embedders also need a way to catch that notification without a real session bus.

MainFormOptions already carries injectable seams for the window: shop pages, and a TrackingPageFactory that, when empty, falls back to the page driver. I plan to send a desktop notification after a check run, and I want it to follow the same pattern. The options get a callable that takes the list of ChangedParcel values a run produced. When it is empty, the form uses the real notifier, which goes over the session bus's notification service. That means pulling in the ChangedParcel header and QList here. The form itself probably gains a notifyChanged(const CheckOutcome&) member that prefers the option when it is set.

Putting this in the options rather than a virtual on the host keeps tests simple. A test sets a lambda that records the lists and asserts on them. I would pin three things down in tests. A run that changes two statuses delivers exactly one call with both parcels. A run that changes nothing makes no call. The call happens only after the run's handler has returned.